The KPK endgame table code, and the evaluation code around it, is full of bare board numbers: 64 for the square count and the "no king" check, 7 for the last rank and for the file-mirroring XOR, 1 for the pawn's double-step rank. Other evaluation files each keep their own copies of the same mirror constants. This makes the code harder to read and lets those private copies drift apart. The wanted outcome is that this file states board geometry through the shared, named geometry vocabulary, so every module means the same thing by "last rank" or "file flip." Behaviour must not change.

The KPK file sizes `KPKTable` as `[2][KPK_PAWN_SQUARES][64][64]` and loops `wk` and `bk` from 0 to 64 in both `resolve_round` and `init_kpk_table`. `kpk_probe` and `kpk_score` both treat a `kingSq` of 64 or more as "no king" and bail out early. `QUEENING_RANK` is 7. `resolve_pawn_to_move` checks `rank_of(pawn_square(p)) == 1` before adding the double push. `fold_for` XORs the fold with 7 when the pawn sits on files e-h. All of these are the same few board facts written as literals, and they repeat in the other evaluation modules.

The shared geometry header this file already includes is getting `SQUARES`, `LAST_RANK`, `LAST_FILE`, `RANK_STEP`, `FILE_FLIP` and `RANK_FLIP`. Elsewhere the eval setup and the pawn cache drop their private `FILE_MIRROR`/`RANK_MIRROR` constants in favour of these. The eval entry point's `kings_present` also switches to `SQUARES`, so its "king missing" test uses the same name as the KPK guards. The right move here is to use the same names rather than declare another local set. That keeps one definition per concept and stops the XOR in `fold_for` from quietly diverging from `ei.mirror`'s file bit.

Inside the file I keep the KPK-specific constants but tie them to the shared ones. `QUEENING_RANK` becomes `LAST_RANK`. The literal 1 in the double-step test becomes a local `DOUBLE_STEP_RANK`. The folded-file count of 4 already has a name, `FOLDED_FILES`, and stays as is. I don't derive `DOUBLE_STEP_RANK` from anything, because the table is always built from White's point of view, where rank index 1 is simply the double-step rank.

The public header declares the extern `KPKTable` with literal 64s. Those dimensions have to match the definition exactly. `SQUARES` is 64, so the types agree. The header probably shouldn't pull in the geometry header just for this, so there I'll keep the literal and add a comment that it means 64 squares per king. I'll leave the other loop bounds, such as the start and end `pawn_index(make_square(0, ...))` in `resolve_round`, as they are. Their rank-1 start is a separate lower bound for the resolve loop, and I don't want to mix it up with the double-step rank.

Edge cases are about exact equivalence. The guards must still be `>= SQUARES`, not `>`, so a king index of exactly 64 still counts as absent. `FILE_FLIP` must be 7 so that `fold ^= FILE_FLIP` still mirrors e-h onto d-a. This also has to combine correctly with `flip_for(pawnSide)`, which presumably supplies the rank flip for Black. And `make_square(file_of(pawnSq), QUEENING_RANK)` in `kpk_score` must still name the eighth rank. I'll also rewrap the long probe guard line now that the names are longer.

Since nothing should change, a test should pin down that the table and the probes are unchanged. One way is to check a checksum or sampled entries of `KPKTable` after `init_kpk_table`, compared against values captured beforehand. I also want probe results on a few known positions: pawn on the double-step rank, pawn on files e-h for both colours, and a missing-king position returning `KPK_DRAW` and 0. A node-count or bench comparison on a fixed search would catch any drift in the other evaluation files touched alongside this one.